The check of a solve's results against the solver's printed output is a single pass. It rereads the deck, looks at whether the asked blocks are there, and checks stresses, temperatures and mode values all together. Whatever fails comes back as one status, so the caller cannot give a failure its own reason code. Temperatures are only compared where the deck prescribes them. The heat balance is weighed against a loose measure. I want the separate agreements (temperatures, heat balance, mode values, stresses) to be checked and reported on their own, each with its own failure reason, and to record what could not be weighed.

Today PrintedAgreement.h exposes one entry point, CheckResultsAgreement. It takes the deck text, a SolverDeck parsed from it, the FrdReader result file, an optional PrintedOutput (the .dat text plus its PrintedBlocks), and the two file names for messages. Inside, the source file keeps its own deck parsing: the table of asked output codes (U, RF, NT, S and so on), per-step StepAsks with prescribed temperatures and heat loads, and field and number parsing. So it checks block presence, the prescribed temperatures, the heat balance, the frequencies and the stresses in one sweep. When the printed output is null, the file is checked against the deck alone.

The trouble is that the caller, CheckSolvedResults, gets a single Status back. It cannot tell a missing block from a disagreeing stress from an unbalanced heat solve, yet AnlJob distinguishes kErrIncomplete, kErrUnbalanced and kErrDisagree. Each checker also rereads and reparses the same files with its own small parser. Prescribed temperatures only pin the held nodes; the rest of a heat solve's temperatures go unchecked. I want every check to take the same already-read SolveModel and write into SolveFindings. Then the driver can run a table of checks in order, missing things first and wrong things after, each mapped to its AnlJob reason.

So this header drops CheckResultsAgreement and PrintedOutput and declares four checks with the common signature. CheckPrintedTemperatures compares the results file against the NT values printed by *NODE PRINT. At a solid node it uses the node's own value. At a shell node it uses the mean through the thickness of the nodes the solver expanded it into, since the results file carries that mean. CheckHeatBalance weighs the printed RFL of held nodes against the concentrated loads and against films and surface fluxes integrated over tetrahedron faces at the printed temperatures. Steps with body fluxes, tables or shell-face loads go into the findings as not weighed rather than silently passing. CheckModeValues requires the frequencies to be a run of the printed eigenvalue table, or the buckling factors of theirs, within kModeValueAgreement. CheckStresses keeps the PointStresses comparison on the solved mesh. The asked-block check leaves this file; the driver table points to CheckResultBlocksWhole for that.

I am also changing what kHeatBalanceTolerance is a share of. Until now it was the sum of the magnitudes of held heat and load heat. It becomes the heat the model carries, the larger of the heat flowing in and the heat flowing out. When the held heat and the loads nearly cancel, the old sum is roughly twice either one, so the old bound was probably looser than the comment's half-percent argument intends. The constant itself stays at 0.01, and the film-digit and round-off allowances stay.

Elsewhere, the source file loses its deck reading and the includes for DeckReader, DatReader, SolvedMesh, text and progress. CheckSolvedResults turns into the table runner returning a SolveVerdict with findings.totals, and TotalsNow reads the totals from there. What used to happen with no .dat beside the results needs a look: whether CheckPrintedWhole now reports it as incomplete or the checks skip it belongs to the model's construction.

Tests should pin these down:
- Each failure maps to its intended reason code, and an incomplete result reports as incomplete before anything downstream disagrees.
- A shell node's temperature is compared against the through-thickness mean.
- A free, unprescribed node with a wrong temperature is now caught.
- A heat step with a body flux is recorded as not weighed.
- A balance near the new bound passes or fails according to the larger-of-in-and-out measure.
- The frequencies must match a contiguous run of the printed table.